Several services each keep their own listener bookkeeping: a map or vector of callbacks, a hand-rolled id counter, and a copy of the list made before notifying. The upload executor also repeats the same sign-in check, token refresh and cancel setup at the start of each step that calls the service. This duplication should go, and behaviour must not change.

Today ManualTaskExecutor holds a std::map<ListenerId, Listener> and an m_nextId counter. addListener pre-increments the counter, and notify copies the map and calls each entry. The network monitor, auth handler, task repository, ValueNotifier and BroadcastStream repeat this pattern, and the task repository uses a vector of pairs instead. I want one shared listener list in platform/core, templated on the callback arguments, with add, remove, notify and empty, so every holder uses the same code. It must keep registration order, hand out increasing ids, and let a listener remove itself or another listener while notify is running. A test should pin down those three things. I also need to check that the id type stays compatible with each ListenerId typedef.

uploadVideo opens with the sign-in check that stores the failure, then sets a shared bool as the cancel action, refreshes the token (a refresh error is only logged), and rechecks alive, cancelled and the run. createWorkflow probably does the same thing. I'll move that prelude into one coroutine that returns a cancel token, or null when the step should stop, and let each caller pass in its own failure code and message. The bool turns into a CancelToken, and the callbacks change to call isCancelled().